When the broker is configured by host name, connecting to it can freeze the window. The name is looked up on the UI thread when Connect starts, and a slow or unresponsive DNS server leaves the whole application unresponsive until the lookup gives up. The lookup should happen off the UI thread so the window stays responsive while it runs. Every new connect should look the name up afresh. A lookup that finds nothing should be reported as a retry and tried again after the reconnect delay instead of blocking.

Today Connect sets up the mosquitto handle, its callbacks and the reconnect timer interval. It marks the status csConnecting and notifies. Then it calls mosquitto_loop_start and mosquitto_connect_async with settings.host as given. Despite the "async" name, libmosquitto resolves the host inside that call, on the calling thread, which here is the UI thread. With a literal address that costs nothing. With a name, the call blocks for as long as the system resolver takes, and the event loop stops with it: no timers, no repaints.

My plan is to resolve the name myself on a separate thread and then hand libmosquitto an address, so it has nothing left to look up. If the trimmed host already parses as a QHostAddress, Connect starts the session directly. Otherwise a detached std::thread runs the resolver. The resolver is a std::function member whose default wraps QHostInfo::fromName; a test can swap it for a slow or empty one. I prefer this to QHostInfo::lookupHost with a callback because an injectable function makes the behaviour testable without a real DNS server. From the results I take the first IPv4 address, since the broker usually listens there, and fall back to the first address of any kind. The thread then posts the answer back to the owner through session->post, tagged with the generation. applyLookup ignores any answer whose generation no longer matches the current session. That covers a second Connect or a Disconnect arriving while a lookup is still running, and the late answer is simply dropped.

The lookup and the steps after it need everything the connect step uses: host, port, keepalive and retry delay. So those values move onto the Session struct, filled in Connect. The thread captures the shared_ptr to the session, not `this`, so the session outlives the thread even if the client goes away. The connect code moves into startSession, which reads the port, keepalive and mosq handle from the session instead of from settings. Starting the loop before the connect stays as it is, because of the existing note about first attempts that fail.

When a lookup finds nothing, I start the reconnect timer if it isn't already running; that timer is what reports csReconnecting. I also schedule another lookup after the session's retryMs, which equals the reconnect delay. The single-shot timer holds only a weak_ptr. It fires the lookup again only if that session is still current and its generation still matches, so a stale retry cannot bring back a session that has already been replaced.

A few edge cases remain. Because the host is trimmed, stray whitespace in the configuration no longer produces a bogus name. Once an address is found, later reconnects are left to libmosquitto against that fixed address; only a fresh Connect resolves the name again. That is acceptable and should be documented in the header. The resolver is copied into the thread's capture, so replacing it later does not race with a lookup already running.

The test should install a resolver that sleeps about 1.5 seconds and records the thread it runs on. It should check that ConnectMQTT returns almost at once, that a UI timer keeps ticking during the lookup, that the connection succeeds only after the delay, and that the lookup ran off the UI thread. It should also confirm that a second connect resolves again. Finally, an empty answer should show a retry status, and a connection should follow once a later lookup succeeds.